The server configuration manager reports its parameter list, log server address and backup reply through an untyped callback. It passes an event number and a void pointer, so listeners must cast blindly and a mismatch goes unnoticed. It should report through the same typed list-event interface that the other list managers are moving to.

Today KyServerConfigManage declares EV_PARAMETERS, EV_LOG_SERVER and EV_BACKUP and calls callback(event, 0, &data). KyServerConfigMgr's onManagerEvent then switches on the number and static_casts the pointer to a vector of KySystemParameter, a string or a KyBackup. Nothing ties an event number to its payload type. The level, scheme, service log, org list and terminal managers are getting a KyListEvents/KyListAdapter pair, so I give this manager the same shape. The list carries KySystemParameter. The extras are std::string for the "host:port" value and KyBackup. The KyBackup struct has to be declared before the alias that names it.

On the reply side, the parameters go out through Report::list with key 0. The log server and backup replies go out through Report::extra, keyed by RT_LOG_SERVER and RT_BACKUP. The listener drops onManagerEvent and storeLogServer and instead provides listArrived plus two extraArrived overloads, one per extra type, registered with Report::listen. The overload is chosen by payload type, so the cast disappears. Tests should pin down a few cases. An empty log server value gives an empty host and port 0, and a value with no colon also gives port 0. The backup reply must still emit gotBackupMd5, and the parameter list must still emit gotServerList.